The GIF check accepts images whose LZW minimum code size is 1. Real decoders treat that as damage and draw nothing, so such files pass validation but show up blank. The check should reject them as damaged, like other unreadable GIFs.

In gifProblem, after skipping the local colour table, I read the image's LZW minimum code size and reject it only when it is below 1 or above 8. A value of 1 gets through to pixelsDrawn, which may well decode it and count enough pixels, so the file is reported fine. The format's codes start at 3 bits even for two-colour pictures, meaning a minimum code size of 2. Decoders read a smaller start as damage and draw nothing. So the validator and the decoders people actually use disagree.

The fix is to raise the lower bound to 2, which returns the existing "is damaged" message. I keep the upper bound of 8. I'll add a comment, because the 2 looks arbitrary for images of only two colours. I'd rather reject up front than teach pixelsDrawn about size 1. Tests should show that a frame with code size 1 reports "is damaged", that code size 2 on a two-colour image still passes, and that 8 still passes.